Nightly export packing is slow. Each batch of store days costs calls of the zip tool per archive, however few small files it holds, and the tool rewrites the whole night's archive at each call. With batches capped at 20 days, that adds up to many rewrites. Packing should take far fewer tool calls per night. It must still find a damaged archive and record the affected days '轉檔錯誤' for re-export, checking only what each pack adds and not re-reading everything packed before.

Today TxnBatch collects days and packs them into each archive with one call of the zip tool per archive. It does so at finish(), at scope end, or at kDaysPerBatch, which is 20. The cost per batch is fixed whatever the batch holds: an add, and now a test of what was added. Most files are small, and the tool rewrites the night's archive at every call. So the sensible lever is fewer, larger batches. I raise kDaysPerBatch to 100. A crash then loses the records of at most that many days, which the next cycle exports again, and the tool's command line should still stay within system limits.

Checking the archive cheaply matters too. Re-reading the whole archive after each pack grows with the night. So the batch keeps an ArchiveSeals member (from common/Packing.h) and passes it to MoveFile through PackedWork. With the seal of each archive it packed into, the next pack reads only what it adds. The seal must still catch a byte changed in an entry packed earlier, where the directory stays intact and only the data shows it.

Holding 100 days means each stored TxnContext should be slim. add() can clear itemCodes, since the pack never uses them. finish() should map each file to its day line, so the days recorded are the ones whose files actually went in, rather than keying on FileExists beforehand. Tests should pin the add-then-test call sequence ("a" then "t"). They should also pin each spoiled-archive case, with a seals object carried across two packs, and whether a ".bad" copy is kept.